Startup of the plugin must be safe to repeat. A second startup, including one after the globals block has gone to the host and come back, should keep the one block it already has and the tool it already added, leave user settings such as zigzagElements alone, and write nothing back to the host. A startup retried after an earlier failure should reuse the block the failed attempt made, keep its defaults, and add exactly one tool once it succeeds. Hosts may repeat startup, and doing so today risks leaked blocks, duplicate tools and lost settings.

The startup path probably assumes it runs once: it allocates the globals block, fills it with defaults, sets plugin options and adds the tool each time. It needs a proper look, but if it does that on a repeat call, the host ends up with a second live block, a second tool, and the user's settings reset to defaults. After an unload and reload the block comes back from the host, so startup has to find it there and not treat it as missing.

I want startup to work out what state it already has and do only the missing steps. If a block exists, it is kept as is, with no reset to defaults. If the tool handle in the block is already set, addTool is not called again and plugin options are not written. A failed attempt can leave a block with no tool, because the icon check fails before the tool is added or addTool returns an error. A retry should then reuse that block and call addTool once more. The other choice is to free everything on failure and start clean, but keeping the block is simpler, and it matches a block that outlives a reload.

Edge cases are the failure points. A missing icon returns kToolIconMissingError with the block already allocated. An addTool failure passes its status through and must leave the tool handle empty, so the next try adds it. After any startup no suites should stay acquired, which heldNone checks.

To count addTool calls the fake host gains an addToolCalls counter that its addTool stub increments. The unit tests fix the block pointer, a single live block, the addTool count, zigzagElements kept at 77 after a repeat and at the default 10 after a retry, the handle 0x7001, and pluginOptions staying at the value the test set. The session-level JSON tests check the same through blocks, tools, settings and the absence of dialogs.